After an image upload's last block is acknowledged, the window can get a turn before the file's end is told. A paint, timer or click can run in that gap, and a click then finds the upload over but its end not yet reported. The end should be told at once, with nothing handled in between, and a test should guard this.

Right now only ImageSendBlock is marked run-at-once, so the window's turn is held back from an acknowledgement to the next block but not to ImageWritten or ImageError. The SD path already counts SdSendEnd, SdFileDone and the states after it in the test's list of states where the window must not get a turn, but the image path does not. I am adding ImageWritten and ImageError to the run-at-once set rather than special-casing clicks, because that ordering guarantee already exists. I am also resetting s.upload in finish before fileEnded fires, and right after blockAck once no more blocks follow, so that anyone hearing the end finds no upload under way. The SD side gets the same treatment for the batch's last file.

The test nextFrameIsWrittenBeforeTheWindowsTurn has to list ImageWritten among the states where a turn of the window counts as a fault. Its comment should also say that the end must be told before the window runs. I am leaving ImageError out of the test's list for now; it probably needs an error-path case of its own to reach it.